In a deep scan, formats that find their end by searching forward today search all the way to the scan limit. A PDF header with no %%EOF, or a ZIP entry whose data descriptor never arrives, makes the search run over everything after it. Many such false candidates make the scan quadratic, and a truncated file can swallow the real file that follows it. End searches should stop where another file starts. The scan should stay linear in the medium's size, and the following files should still be found whole.

Right now pdf_end and descriptor_end call sn_find with s->limit as the bound. Every candidate that never finds its end scans to the limit, and hundreds of junk sectors that each start with a PDF or PK header multiply that cost. A truncated PDF can also find the %%EOF of the next, complete PDF and claim its bytes. I want a shared search that walks sector by sector. At each sector boundary after the start it first checks whether a header the engine trusts begins there, and if so it stops, reporting that point in *stop. Otherwise it searches up to the next boundary plus plen-1 bytes, so a match that straddles the boundary but starts before it is still found.

"Trusted" has to mean magic of at least four bytes plus the format's header check. Short magics such as MPEG sync, TS, BMP and JPEG occur too often inside other data and would cut searches short. sn_foreign_header_at already probes for headers, but it accepts any probe hit, so I keep a stricter check local to this search. It has to reject empty patterns and patterns over 64 bytes. On a failed read it sets *stop to pos so the caller can check s->stopped.

For ZIP, the next local header of the same archive is a trusted header too. So when the search stops at a PK\x03\x04 header, descriptor_end must accept an unsigned descriptor just before it, and I pull that check into bare_descriptor_before. A failed search otherwise becomes SN_CORRUPT, or SN_STOP if the scan is stopping. The test should place 300 fake PDF sectors, then a half PDF and a full PDF, then 300 fake ZIP sectors and a streamed ZIP. It should expect exactly the two real files, each whole and at its offset.